Pressing Escape in an image view today makes the last navigation tool the new default. For example, after choosing zoom and then the line tool, Escape leaves zoom selected and turns it into the default. From then on, a double click or "mode 0" brings back zoom and not the real default tool. Escape should instead return every view to the real default tool and leave that default unchanged. A later double click should still select it.

At present the escape path (RestoreDefaultTool) looks at the remembered last navigation tool and promotes it. After zoom then mode 6, GetMouseMode() and State().defaultMode both become kDIVMouseZoom. So the default drifts with whatever the user navigated with last. A double click or SetMouseMode(kDIVMouseNone) then means "zoom", which users do not expect. Probably the same promotion affects the unequal-units refusals for the angle tools 29 and 30. They are left selected as remembered tools, and defaultMode follows them.

I'll make restoring select kDIVMouseFast, keep defaultMode at kDIVMouseFast, and reset lastNavigationMode to kDIVMouseFast too. I could keep the remembering and only stop promoting it into defaultMode, but a stale lastNavigationMode would probably leak back in through other paths, so I clear it. Exactly one SynchronizeViews call should go out, carrying kDIVMouseFast, so every view follows. The tests should vary the tool chosen before Escape: zoom, window/level, pan and the line tool 6. Each run should reset the container and check the mode, the default and the single reported mode. Then it should pick zoom, double-click, and expect kDIVMouseFast again. The tool-table test should also check that mode 0 after window/level still gives kDIVMouseFast. The refusal cases for 29 and 30 need updating to end on kDIVMouseFast with the default unchanged.